There is currently no way to rewrite the beginning of an open file so that it comes out longer or shorter while the text after it stays intact. Callers that need to re-emit an earlier section at a different length would otherwise have to rebuild the whole file. This matters because it has to work on large files, cost little memory, and report a clear read error when the file cannot be read back.

Today TMFile can only buffer lines and flush them at its current position. Nothing shifts the bytes that already sit after a given offset. I want a member that takes a starting offset and a signed shift, and moves everything from there to the end of the file by that amount. The caller can then rewrite the earlier text at its new length. It has to flush pending lines first, because otherwise the file's Size would miss them. It should copy in fixed blocks of kBlockSize rather than loading the whole tail. The block order matters. When shifting forward, the copy has to start at the end so that a write never clobbers bytes that haven't been read yet. When shifting back, it starts at `from`. Finally it seeks to the old end plus the shift and truncates. This shortens the file on a negative shift, and on a positive shift it probably just confirms the length.

Edge cases: a zero shift copies nothing and only truncates at the same end. A closed file is a no-op. If `from` lies beyond the end, or a negative shift would move data before offset zero, it throws EInOutError with the cannot-read text. A short read must also fail, not loop forever, so a small helper should loop until the exact count is read. Because this now reads from a handle opened for writing, the kWrite access comment has to say the file is readable where the system allows it. The fake platform needs write-only files whose Read throws. Its Truncate also has to grow the file past the end with zero bytes, the way real systems do. Tests should cover forward and backward shifts across several blocks, shifting to offset zero, errors when `from` is past the end or the shift goes below zero, and a write-only file raising EInOutError.